The Windows template loader is meant to read plain disk files only, but a template path can still name a device. "\\.\pipe\x" connects to a pipe server the moment it is opened. "COM1" opens a serial port. A bare "nul.png" or "C:\t\Con .txt" is a device too. The after-the-fact checks on the open handle come too late for these. We need a pure check that takes a Windows path and says whether it names a device, so the loader can refuse such paths before opening anything. The check should also run and be tested on non-Windows hosts.

Today the Win32 `ReadTemplateFile` calls `CreateFileW` first and only then checks that `GetFileType` is `FILE_TYPE_DISK`. By then the open has already happened, and for pipes and serial ports the open itself has effects. So I want a name-based test that runs first. I'll put it next to the template path grammar code, where `WindowsGrammar` already gives me `IsSep` and `HasDrivePrefix`. It should work on `std::u16string_view` and be compiled everywhere, so tests and fuzzing don't need Windows.

There are two families of device paths. The first is the namespace prefixes. "\\.\" and "\??\" are always devices. "\\?\" is only a literal prefix for an ordinary file when it is followed by a drive letter that ends the path or is followed by a separator. "\\?\C:\a.png" and "\\?\d:" are files. "\\?\C:x", "\\?\UNC\..." and "\\?\Volume{...}" are not. Either slash counts as a separator, which `IsSep` handles. The second family is a reserved name as the last component: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9 or a superscript ¹²³. The match ignores ASCII case. I cut the component at the first '.' or ':', so extensions and streams don't hide the name, then strip trailing blanks and dots, because Windows ignores them. A leading drive ("C:nul") also has to be stripped before the name check. A name in a middle component ("C:\con\a.png") is not a device, and neither is a name appearing after a dot (".con", "a.nul").

Edge cases: the empty path, "\\." (shorter than four units), COM0, COM10, and COM followed by U+00B4 are all non-devices. A plain UNC share "\\server\share" is not a device.

In the loader, I'll convert the `wstring` to `u16string` and refuse the path before `CreateFileW`. I'll also tighten the handle check with `GetFileInformationByHandle`, rejecting the directory and device attributes, since a link can still lead somewhere unexpected. The tests should pin down each namespace form, including the positive and negative "\\?\" drive cases, and the reserved names in mixed case, with extensions, streams, trailing dots and spaces, and superscripts. They should also cover the near misses listed above.